A refund recorded from the journal always takes the office's default payment method. A receipt paid by WeChat but handed back in cash at the window is therefore recorded with the wrong way, and the office's accounts by method come out wrong. The clerk should be asked how the money goes back each time, with cash offered first. The refund should record that choice, and a way that is not one of the listed payment methods should be refused.

Today JournalDialog::refundSelected asks only for the amount and the reason. AccountService::refund then passes OfficeSettings::paymentMethod() straight to LedgerStore::refund, so the clerk never chooses the way. I'll reuse the existing payment prompt instead of adding a new dialog. It gets a refund flag, and in refund mode the title reads 退款方式, the label reads 退还方式, and the single-receipt due/received part is left out. The dialog opens on 现金, since cash at the window is the usual case. Cancelling it abandons the refund. AccountService::refund gains a trailing method argument that defaults to empty. Empty falls back to the office default, so other callers keep their current behaviour. A method not in Ledger::paymentMethods() is refused before anything is written.

In the journal test, I set the fake prompt's method to 微信 while printing. Then I switch it to 现金 for the refund and check that paymentPrompts goes up by exactly one when the refund button is clicked. The test must pin down that the last ledger entry's method is 现金, not the receipt's WeChat. The existing serial, corrects and sum checks stay as they are. The totals text now names the way and still has to contain the refund serial.